GetBitmap builds the first-frame screen image with its own hand-written copy loop. That loop duplicates the frame-over-background compositing that the frame drawing paths also need. We want the first-frame bitmap produced by the shared frame compositing, so all paths behave alike. The result must stay the same: every pixel of the first frame in its own colours, over the screen background, clipped to the screen.

Today GetBitmap fills the screen image with the background colour. If the first frame is not empty, it intersects the frame's BoundsRect with the screen rect. It then walks each row, indexing first->Data() by offsets from Top() and Left() and looking each byte up in GetPalette(). Transparency is ignored, so every pixel is written in the frame's own palette colours. This is a private copy of logic the drawing code also needs, and the two can drift apart on clipping or palette handling.

I'll replace the loop with a call to the shared compositor gifpaint::ApplyFrame from the internal GIFCompose header. I'll pass the whole screen rect and size, the first frame, transparent off and ownColors on. That keeps the old behaviour: no transparency and no dithered colours. Per the header comment, DrawSource with ownColors neither renders nor reports progress, which matters because GetBitmap shouldn't do either. I still need to check that ApplyFrame treats an empty frame as a no-op, because the explicit Empty() guard goes away. A test should compare GetBitmap output for a frame partly off-screen with a transparent index against the old per-pixel result.